The size in megabytes shown for media files should fit a six-character field, but the number must stay correct. Decimals may be dropped to make it fit, and a bare trailing dot should not be left behind. Integer digits must never be cut off, even for sizes of a million megabytes or more, since a truncated size reads as a different, wrong value.

The probe fills MediaInfo.SizeMB with the file size in megabytes, and the field is meant to fit six characters. My guess is that the current formatting simply cuts the string at six characters. That works while the decimals absorb the cut, but it leaves a dangling dot once only the integer part fits, and it drops real digits once the integer part is wider than six. I want the fitting to give up decimals one at a time, remove the dot once no decimals are left, and then stop, letting a seven-digit integer run over the field. The expected values show that decimals are truncated, not rounded: 1234.56 becomes "1234.5", not "1234.6". I keep that behaviour.

The test should cover each step with exact byte counts. 734265344 bytes is exactly 700.25 MB and fits as it is. The other cases lose one decimal, lose all decimals and the dot, and finally overflow to "1000000". Real files of these sizes are impractical, so I resize an empty file into a sparse one. Where the filesystem refuses, the test is skipped rather than failed.